The device channel protocol is growing a way for a lane to be handed off by token. The host sends an offer carrying a nonzero token, the device answers with an attach quoting that token, and the host can also report that the attach took. The fuzz harness for the reply parser knows only PENDING and COMPLETE. It needs to cover the new messages, both rejecting bad ones and round-tripping good ones, so that parser bugs in them get caught.

The harness feeds arbitrary bytes to ParseDevchanReply. It defines a reply as well-formed when it has at least 8 bytes and is either kMsgPending, or kMsgComplete with at least 16 bytes. It then checks that the parser agrees and reads kind, id, status and payload correctly. Later it builds a COMPLETE with BuildDevchanComplete-style helpers and parses it back. Once the protocol adds OFFER and ATTACHED replies, this oracle would flag every valid OFFER or ATTACHED as "accepted a malformed reply". It would also never check that the token is read correctly.

I'm extending the well-formedness predicate instead of writing a separate fuzzer, because the shared header check and id check already apply to every kind. ATTACHED carries nothing beyond the header, so the 8-byte minimum covers it. OFFER needs 12 bytes and a token at offset 8 that is not zero. The zero exclusion matters: zero presumably means "no lane", so the parser has to refuse it, and the oracle must say the same. When an OFFER parses, reply.token has to equal le32(data + 8).

In the round-trip section I reuse the fuzzed id as a token. It may be zero, but an offer built from zero would then fail to parse, so I should check that the fuzz input can reach that case. This probably needs a look, and the id may need forcing to be nonzero. The ATTACH direction runs from device to host, so it doesn't go through ParseDevchanReply. It needs its own extractor, DevchanAttachToken, which must return the token from BuildDevchanAttach's output. Those builders and the extractor still have to be written alongside the parser changes.